The flight history detail screen's "is the track loading" check gives the wrong answer after the track request is cancelled. It keeps saying true until the operation actually leaves its queue, so anything that follows it, such as a loading indicator, can stay on after cancelling. It should be true only while the flight track request is still running and has not been cancelled, and false at once after a cancel or when the request ends.

Right now `isLoadingTrack` returns true whenever `m_queue` exists and `m_queue->operationCount()` is above zero. A cancelled operation probably still counts there until the queue drops it, which is likely later than the cancel call, so the check lags behind `cancelTrackRequest`. The queue count is also a loose proxy. What I want to ask about is the one request built in `grabURLInBackground`, not whatever happens to be sitting in the queue.

So I keep a handle on that operation. I store the result of `client.operation(...)` in a `std::weak_ptr<platform::HttpOperation> m_trackRequest` before handing it to `m_queue->addOperation`. `isLoadingTrack` then locks it and reports true only if the operation is alive, not finished and not cancelled. A weak pointer matters because I don't want the controller to keep a finished operation alive. Once the queue lets go, the lock fails and the answer is simply false. A plain bool set on start and cleared in the callback would need clearing on every path out, including cancel and failure, so I'd rather ask the operation directly.

A new request overwrites the handle, so a stale earlier request can't keep the flag on. The header needs a forward declaration of `HttpOperation`, the new member, and a doc comment saying cancelled means not loading. The .cpp needs the `HttpOperation` include.

Tests should pin down three things: true while a request is in flight, false right after `cancelTrackRequest`, and false after the request finishes.